The wheel-design header does not follow the project's naming style. Its constants and enum values carry a leading "k", and its struct members use snake_case, while the project is moving to plain PascalCase for constants and camelCase for data members. Call sites read inconsistently, mixing styles in one expression.

Rename these to the house style throughout the wheel-design code and its users. Behaviour must not change. The binary record layout must stay the same, and so must the key names in the text form of a design, so that existing saved designs still load.

The header declares the record sizes, the circle, chart and layer limits, and the no-cusp colour as k-prefixed constants: kWheelDesignSize, kWheelMaxCharts, kWheelNoCuspColor and the rest. The unscoped enums ZodiacContent and PointRingItem use kContent… and kRing… values. Every style struct names its fields in snake_case, such as pen_color, arrow_half_angle, long_tick_interval, point_rings and swap_degree_and_minute. The methods on WheelDesign, such as Circle and UsableBand, are already PascalCase. The painter reads PascalCase fields on other types, for example s_.PointGlyph and LongitudeSpeed. So a single line often mixes two or three conventions.

Nothing is broken; the need is readability and consistency. The same cleanup reaches beyond this header. The painter reads wc.ascendant_unknown and wc.midheaven_unknown and sets item.glyph_is_text, and those belong to the same sweep. I'll drop the "k" from constants and enumerators and turn each snake_case field into camelCase. Single-word fields such as radius, version, raw, band, content, bold and italic stay as they are.

I'm doing a straight rename with no transitional aliases. Keeping the old names as references or deprecated constants would let old and new spellings live side by side, which defeats the point. Every consumer is built with this code, so the compiler will report each leftover use. I'm also deliberately not touching the string keys in the key tables. The entries read KEY_I("circles", circleCount), KEY_C("pen_color", penColor) and so on, so the first argument stays the snake_case text the design format already uses. Only the member it binds to changes. Renaming the keys would silently stop older design files from loading, and that is out of scope.

There are a few edge cases. The enumerators are unscoped in namespace korvana. Without the prefix, names like RingGlyph, RingSign or ContentRulerGlyph could clash with something else in the namespace or with a macro, so I need to search for collisions before renaming. WheelDesignSize used to be kWheelDesignSize. A WheelDesign type already exists, so I should check that no other WheelDesign… identifiers now read ambiguously. The default for raw is built from the size constant, and the comment on ParseWheelDesign names it too, so both must follow the rename. Field order and types stay the same, so aggregate initialisation, if any exists elsewhere, keeps working. Designated initialisers would need their names updated.

Beyond this header, the rename touches the parser and serializer that map offsets to fields, the key tables, the wheel painter, and the layout tests. The tests use MinimalV2 with the size constant, check a sample of fields read from their offsets, and index radius by kRingRetrograde. Any dialog or settings code that edits a design probably reads these members as well and needs a look. The WheelChart and painter-item structs whose members change in the same sweep need their declarations updated alongside.

For tests, the existing layout test already pins down the important invariant. A sample of fields decoded from their fixed offsets keep their values, and SerializeWheelDesign on the parsed result gives back the same bytes. That should pass unchanged apart from spelling. The one thing worth adding is a check that the text key names are still the old snake_case strings, for example "pen_color" and "swap_degree_and_minute". A later rename of a member must not silently drag a key with it and break saved designs.